The protocol page of the new-session wizard is built and checked by its own code, apart from how the same protocol page works elsewhere in the program. It knows only check boxes, notes, plain and password text boxes, and it keeps its own rules for reading, checking and writing values. When a value is refused, the wizard stays on the page, but nothing points the user at the field at fault. The wizard's protocol page should show, load, check and write its controls exactly as the shared option page does, and should put focus on the refused control.

Today `ShowPage`, for a `kProtocol` page, lays out a two-column `wxFlexGridSizer` by hand. It walks `m_model.Fields()`, makes a `wxCheckBox` for `kCheck`, a `wxStaticText` for `kNote`, and a `wxTextCtrl` for everything else (with `wxTE_PASSWORD` for `kSecret`), numbers them from `kFieldId`, and keeps them in `m_fields`. `TakeValues` then copies them back with `dynamic_cast`, and the model's `LoadFields` and `StoreFields` read the connection records and check and write the values. This is a second implementation of something the project already has in `OptionPage`, and it only understands the control kinds it was taught. Any further kind falls into the text-box branch.

The fix belongs in the model first. `NewSessionWizardModel` should own a `std::unique_ptr<OptionPage>`, made in `Show` from the page's description. Its record lookup is `RecordOf`, which now takes an `OptionRecord` in place of a control, and it also gets `m_prompt`. It is then activated so it loads from the session. `Next` calls its `Validate`. That way the wizard's checks against setting kinds and ranges are the same as the option page's, and a refused page still writes nothing. `WizardField`, `Fields()`, `LoadFields` and `StoreFields` go away, and `ProtocolPage()` takes their place. It returns null on non-protocol pages.

On the dialog side I replace the grid with an `OptionPageView` over `*m_model.ProtocolPage()`. I call `LoadFromPage` once it is built and add it to the sizer with `wxEXPAND`. `TakeValues` becomes a single `StoreToPage` when a view exists. I could have kept the hand-built grid and only fed it from `OptionPage`, but then the wizard would still need its own knowledge of every control kind. Reusing the view keeps the two pages from drifting apart. `m_fields` is replaced by `m_protocolView`, and it must be reset to null at the top of `ShowPage` along with the other page pointers, because the old page's children are destroyed there.

Several edge cases need care. The initial focus used to be the first window made. Now I ask the view for `ControlWindow(i)` over `ControlCount()` and stop at the first non-null one, since some controls, probably notes, may have no window to focus. In `OnNext`, if `Next` fails I call `FocusRefused` on the view only when one exists. `Next` can also refuse on list pages, where `m_protocolView` is null, and there focus handling stays as it was. `Show` resets the page before building a new one, so going back and forth rebuilds from the session's current records.

Other code has to follow. The header needs `<memory>` and the option page model include, and the dialog needs the view's header. The GUI test can no longer find fields by `kFieldId + offset`, because the view makes its own windows and ids. The test should collect the visible `wxTextCtrl`s in window-tree order and index into them. `kFieldId` itself may now be unused, and I still need to check whether anything else refers to it.

The test should pin down three things. The SSH-2 and serial protocol pages show exactly as many text boxes as the case lists, so a missing or extra control fails the test. Text typed into the first box stays there. After Finish, the typed values are stored in the terminal and transfer records as the case expects. I would also like a case where a value out of range keeps the wizard on the page and leaves the session unchanged.